When a text column is declared with a DEFAULT longer than the column itself, for example VARCHAR(3) DEFAULT 'toolong', every later insert into the table fails with "Buffer size exceeded". This happens even when the insert supplies its own value for that column. The default should be cut to the column's size, the same way any other text written to the column is cut. The cut must not split a UTF-8 character or a UTF-16 surrogate pair. The same should hold for a column added with ALTER TABLE ADD, where the cut default fills the existing rows.

Today BuildEngineDefs normalises each field's size. Fields that are neither string nor bytes get 0, and GUIDs get 38. The DefaultValue is never touched, so a default longer than Size is carried whole into every new record. The default is what a fresh record's field starts with, so an oversized one overflows the field buffer. That is why every insert fails, whatever value the statement gives the column. I could reject such a DDL outright, but the rest of the engine cuts over-long text to the field, and cutting the default keeps it consistent with that. The right place is right after Size is settled in BuildEngineDefs. That way CREATE TABLE, ALTER TABLE ADD and later inserts all see the cut value.

I'll add a small helper that does nothing for null defaults or for size 0 or below. For ANSI/UTF-8 types it cuts at plat::Utf8CutPoint, so a multi-byte character is not split. That needs the field header included. For wide types it cuts at Size code units and steps back one if the last kept unit is a high surrogate. The test should cover VARCHAR, CHAR, WIDESTRING, and a VARCHAR(4) default 'abc' followed by a two-byte é, which must give "abc". It should check explicit-value inserts, rows filled by ALTER ADD, and a new insert after the alter.